Today a test process can get one private temporary folder, and the hives, the C and D drives, and the XDG config and data folders of the process and its children all point into it. Every test in that process shares those same folders, so a registry key or file left behind by one test can leak into the next. We want each test to get its own fresh folder below the process's private folder, with the environment pointed at it and TestDir() naming it. Removing the private folder at the end should still clean up everything, including all the per-test folders.

Right now EnterPrivateFolder makes a folder with mkdtemp, stores its path in MutableTestDir(), and sets six variables below it: TALVERN_MACHINE_HIVE, TALVERN_USER_HIVE, TALVERN_DRIVE_C, TALVERN_DRIVE_D, XDG_CONFIG_HOME and XDG_DATA_HOME. RemovePrivateFolder deletes whatever MutableTestDir() holds. Because there is only one folder per process, tests cannot be isolated from one another. And once TestDir() can point at a per-test subfolder, RemovePrivateFolder can no longer rely on it. It would delete only the last test's folder and leave the process folder behind.

So I keep two pieces of state. ProcessDir() holds the mkdtemp folder, and MutableTestDir() holds whatever the environment points at right now. I move the six setenv calls into one helper, PointEnvironmentAt, which both the process-level and test-level entry points call, so the variable list lives in one place. The new EnterTestFolder returns false if ProcessDir() is empty, meaning no private folder was entered. Otherwise it builds ProcessDir() + "/" + name, creates it with create_directories, and then points the environment there. create_directories does not fail when the folder already exists, so calling it twice with the same name reuses the folder rather than giving a clean one. Callers probably need unique names per test, and the header comment should make that expectation clear.

RemovePrivateFolder switches to ProcessDir(), so remove_all takes the test folders with it. I also add the declaration and a comment to the header. A test should check three things: EnterTestFolder fails before EnterPrivateFolder has been called; after it succeeds, TestDir() and the variables name the subfolder; and RemovePrivateFolder removes the whole tree.